The encode queue can lose or overwrite files it shouldn't. ffmpeg jobs never say whether they may write over an existing output. ffmpeg then wants to ask, and with no terminal it gives up. When a job fails or is cancelled, the queue deletes its output even if that file was already there and the job never touched it. Cancelling should return at once and show the job as ending until its processes stop, with a hard stop if they linger. A job that reports success but leaves no output has failed. Outputs and logs should stay reserved while the queue runs.

Today `planEncodeJobs` builds each ffmpeg job from the batch file's line with "-progress pipe:1" in front and nothing about existing files. ffmpeg's default is to ask before it writes over a file. Run by the queue there is no terminal, so that question turns into a failure. The queue's rule in `EncodeJob::output` is "removed when it fails or is cancelled", so a user's earlier encode that made ffmpeg stop can then be deleted by the queue itself. That is the worst case: a refusal to overwrite ends with the file gone anyway.

I want the decision made before the start. `planEncodeJobs` gets a `replaceOutputs` flag, and each ffmpeg job gets "-y" or "-n" from it. If the user's parameters already contain either flag, I add nothing, because ffmpeg refuses both at once and the user's explicit choice should stand. I also add `encodeOutputs` so the caller can list the outputs in job order. The caller can then check or reserve them before building the queue. How the caller decides `replaceOutputs` still needs a look where the queue is started.

Deleting on failure needs a guard too. With "-n", an existing output makes the job fail without touching the file. So right before each start the queue records what is at the output, as an optional `FileStamp` in `m_outputsBefore`. On failure or cancel it removes the output only if something changed: the file is new, or its stamp differs. Comparing stamps is better than just asking whether the file existed, because a job that started writing over an existing file with "-y" has wrecked it, and the half-written result should go. A job that ends with exit success but no output is treated as failed. A zero exit alone is not proof the file was written.

`cancel` currently ends the job's processes and cleans up in one go. The new comment insists on "never waits", so the old path probably blocks the UI while processes wind down. I add a `Cancelling` state. `cancel` asks the processes to end and sets a deadline in `m_cancelDeadlines`, `kCancelSeconds` (3.0) ahead. Each `step` then calls `endCancelled`. That function finishes the job as cancelled once its processes are gone, or ends them outright once the deadline passes. Only at that point does it remove the output and mark the dependants. The processes' own deadline is shorter, so the queue's hard stop is a fallback. `stateName` gains "cancelling", and the queue panel must count `Cancelling` as still active so the progress bar isn't drawn as finished. A waiting job is still only marked.

The queue also takes a shared `FileLocks` for its outputs and logs and holds it until no job waits or runs. It is shared rather than owned outright because the caller acquires the locks, probably while checking the outputs, and hands them to the panel's `start`. It defaults to null so existing constructions keep compiling.

Tests should pin down several things. The plan's expected arguments now carry "-n" after "pipe:1" by default. "-y" appears when `replaceOutputs` is set, and no flag is added when the parameters hold one. On the queue side, a cancelled job reads `Cancelling` until its process ends, and a process that ignores the request is ended after the deadline. An output that existed before and was untouched survives a failed or cancelled job, while one that was modified is removed. A job that succeeds without writing its output is marked failed. On non-Windows platforms the test probably needs a child that is slow to end, so it can exercise the deadline.